Refreshing the band factors for the spring model does more trigonometry than it has to. For every frequency it evaluates and every chain, it recovers each allpass section's pole radius and angle from a1/a2 with sqrt and acos, and then does all of that again for the low-frequency reference delay. The aim is to make band-factor updates cheaper while returning the same group-delay values.

Today chainGroupDelay takes the raw a1/a2 coefficients. For each section it computes r = sqrt(max(a2, 0)), skips the section if r is not positive, and then derives theta with acos of a clamped -a1/(2r) and the gain 1 − r². Only after that does it add up the two resonance terms at w. In SpringModel::updateBandFactors, the factorAt lambda calls this twice per chain on every frequency: once at w and once at 0.0001. So the sqrt/acos work repeats even though the coefficients do not change within the update. I'll split the work. A pole-extraction step writes { r, theta, gain } for each section with r > 0, in order, and returns how many it wrote. An overload of chainGroupDelay then sums over those poles. Callers could cache the whole delay curve, but caching the poles keeps the evaluation at any w exact and cheap.

I'll keep the old float signature for existing callers by building on the stack. That buffer is std::array sized to DispersionMap::maxSections, so n must be clamped to the range 0 to maxSections to avoid overrunning it. I still need to check that maxSections is no smaller than AllpassChain::capacity for SpringModel. SpringModel gets per-chain pole storage as a member. It also computes poleCount and the low delay once, before the lambda runs. A test should check that both overloads agree across random coefficients, including sections with a2 ≤ 0, and that the band factors are unchanged.